In the averaged spectrum window, the M1 marker does not start at the spectrum peak, so the delta marker reads against an arbitrary point and not the reference of the mask. M1 should open on the highest level in the spectrum. The plot axes also crowd the resolution and marker controls above them and need more space there.

In averagedSpectrumWindow, the M1 spin box gets its step (0.3125 MHz, one sub-carrier), its MHz suffix and its geometry, but no starting value. Whatever the spin box defaults to becomes the reference the Delta readout measures from. A mask is referenced to the spectrum peak, so a delta taken from any other point reads wrong until the user moves M1 by hand. I'll set M1 after the suffix and geometry are applied. I'll use std::max_element over s.levelDbr, turn the iterator into an index, and read the matching entry of s.frequencyMHz. This assumes the two vectors line up index for index, which they probably do because they are plotted together. An empty levelDbr needs a guard, since max_element would return end(). The spin box's range may also clamp the value, so I should check that its range is set before setValue. The axes box also shrinks its height by 0.27 instead of 0.2 to leave room for the controls above. A test should open the window on a spectrum with a known peak and check that M1 equals that peak's frequency. It should also check that an empty spectrum does not crash.